Edits made in the landscape editor do not reliably mark the project as modified. Painting a spot height, undoing a map edit, or changing the height range through its spin box can leave the main window believing nothing changed. Closing the program then skips the "save changes" question, and work is lost. Each of these edits should set the modified state, and simply refreshing the editors should not.

Today `Modified` on the main form is set mostly on the window's own paths, such as opening a child window. Edits that go straight into `CurrentProject` do not reach it. That covers a landscape map tool writing a cell, `UndoLast` restoring one, or the height spin box changing the range, so the flag stays at 0. I plan to route project changes through one handler that the main form installs, setting `Modified = 1`, and to clear that handler in the destructor. The other route would be to patch each editor control to poke `MainForm`, but that would miss paths such as plug-in services. Loading a file, `RefreshFromProject`, and `UpdateAllEditors` also write into controls and the project, so they have to run inside a scope that stops the handler from firing. Otherwise every refresh would look like a change.

The test pins both directions for each of the three edits. After `Modified` is reset to 0, `UpdateAllEditors` must leave it at 0, and then the edit itself must set it to 1. It also checks that the undo really restored the cell height.